The session keeps its own list of every beacon text line ever stored, and that list grows across logs and opens. The observer already receives each line and keeps its own list. The session should stop holding this duplicate copy and leave the listing to the observer.

Right now `TelemetrySession` holds `beaconTextList_` and exposes it through `BeaconTextList()`. The Recorder pushes a formatted `BeaconTextLine` onto it for every stored beacon, then passes `beaconTextList_.back()` to `BeaconStored`. The session's only real use of the list is to hand out the newest line. The full history is kept twice, once here and once by the window, which probably holds it in its `TextLines`. I'll replace the vector with a single `textLine_` string that the Recorder overwrites and then passes on. Formatting the line into a local would also work, but a member keeps the call shape the same. The header comment needs rewording: the frames still only grow, and the text lines now go to the observer.

Dropping `BeaconTextList()` breaks its callers. The `StartOpen` test can check that `Frames()` persists instead. The thousand-record test should read `window.TextLines`, still expecting 1000 entries with the last one starting "1000 | ". That shows beacons left out of the store are not listed. Other users of the accessor still need a look.